The 360 video encoder always tags its H.264 stream as BT.709 and converts BGRA frames with that matrix. A source in another colour space comes out with wrong colours. The encoder should take the colour tags and range from the caller, and BT.709 should stay the default. Each encode call also makes the caller hold its frame buffer until the codec has consumed the frame. That blocks a pipeline that wants to reuse a small pool of buffers while encoding goes on.

Today the constructor takes only the path, size, bit rate and comment. init passes nothing about colour to addStream, which calls addH264Stream and stops there. encodeArgbData and enncodeYuvData each prepare the frame, convert or copy the caller's bytes into it, and then call send(step), so the caller's buffer is tied up across the whole encode. I will add a VideoColour parameter to the constructor and default it to VideoColour::bt709(), so existing callers keep their behaviour. The parameter passes through init to addStream. addStream applies FFMpegEncodeSupport::setColour to the encoder context, and only once addH264Stream has returned 0, because the context may not exist on failure. I still need to check that setColour also drives the sws matrix and range for BGRA input, and not only the stream tags.

For the buffer problem I will split each call into loadArgbData or loadYuvData and encodeLoaded. A load returns 0 or the error, and once it returns the caller may reuse its buffer. encodeLoaded(step) does the send work, so the private send goes away. The old encode calls become a load followed by encodeLoaded, which keeps their results unchanged. Tests should check three things: a default-constructed encoder still produces BT.709 tags; a non-default colour shows up in the stream; and a load followed by encodeLoaded gives the same output as the combined call. A failed load must return its error without encoding anything.